Message boxes that name no title get it from Qt's application display name, "Pixora6.0". On X11, Qt appends that display name to every window caption, so all windows carry the product name as a suffix. Message boxes should still show that title, and other windows should not get the suffix.

Today QtMessagePort::show falls back to QApplication::applicationDisplayName() when the request's title is empty. To get "Pixora6.0" there, the display name has to be set, and on X11 that has the side effect of decorating every window title. I want the message-box title kept apart from Qt's display name. The plan is a small core-level setter and getter, backed by a static QString. When nothing is set, the getter falls back to QApplication::applicationName(), so an unset title still gives something sensible. A request that carries its own title still wins over both.

The place that sets the display name at startup probably needs a look, so it can call the new setter. The existing test must set the title through core and not through QApplication, and it must still see "Pixora6.0" in the box. Because the store is process-wide, the test resets it to empty afterwards so later tests see the fallback.